The query that finds shares already billed to other accounts in nameOtherAccountsShares is written out twice. The two copies are identical except for whether the Detailed flag is 1 or 0. Any later edit to the columns, joins or filters must be made in both places, and the copies can quietly drift apart. I want a single query whose detailed/summary choice is passed as a parameter, so the behaviour stays the same and there is only one text to maintain.

Right now nameOtherAccountsShares uses a ternary on itemLike() to choose between two long SQL literals. Both select RevenueID, ItemID, PrimaryAccount and the company name (falling back to the account). Both use the same left join to tbCoCompany and the same filters on IDNum, non-zero PrimaryAmount and a non-empty PrimaryAccount. The only difference is "H.Detailed = 1" versus "H.Detailed = 0". That duplication is the maintenance hazard. I could build the string by splicing the digit in, but the statement already binds IDNum through a placeholder with .arg(m_admissionNumber). It is cleaner to make Detailed a second placeholder and bind it too. Since the column is a flag compared with 1 or 0, I'll bind it as a number with .num(itemLike() ? 1 : 0) so it isn't sent as text. I should check that db::Statement has num() and that it chains like arg().

Placeholder order matters. IDNum comes first in the WHERE clause and Detailed second, so the arg call must come before num. If they are swapped, the admission number would be compared against Detailed. The loop body, including the own-account comparison and the lineKey insertion, stays the same. A test should confirm that, for an admission holding both detailed and summary HMO charges, an item-like window names only the owners of the detailed lines and a non-item window names only the owners of the summary lines, just as before.